The save/restore tests and several neighbouring sources do not follow the project's formatting style. Using-declarations are out of order, and array initializers are laid out one value per line. Multi-line string arguments are indented by hand, and trailing comments are aligned to an arbitrary column. In other files, braces sit on their own lines and calls run past the line limit. Every edit to these files then brings unrelated whitespace churn, and a formatting check cannot pass. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour or in what the tests check.

Today the save/restore test file is formatted by hand. Its using-declarations put `file_text` after `ScratchDir`. A sorter that ignores case would put it first. The eight test values in `EveryValueComesBackWithItsBits` take one line each. The `ScratchDir::write` call in `RestoreReshapesAnExistingVariable` keeps the first literal on the call line and indents the continuation literals to a column that matches nothing. In `DamagedFilesChangeNothing`, the trailing comments on the damaged-file table are padded to a column the formatter would not pick. None of this is wrong, but it differs from what the formatter produces. The same drift shows up in the other sources I'm touching: function braces on their own line, short `if` bodies split across two lines, and `report_error` calls that go past the line limit.

I could fix each spot by hand, but I would keep guessing at the rules and would probably miss some. It is better to run the formatter over the affected files and accept its output whole. Then the next person who runs it gets no diff. The price is that some results look a little odd. The `DataBank` test array breaks after the opening brace and packs five values on one line. The `DecimalReader` case table becomes a grid with one entry left alone because of its trailing comment. I accept that rather than adding local formatting overrides, which would only move the inconsistency elsewhere.

The main risk in a whitespace-only pass is that something meaningful moves. I need to check the spots where layout touches meaning. Adjacent string literals in `ScratchDir::write` and the concatenated pieces of the `report_error` messages must still join into exactly the same text. That matters because the tests compare output such as "IS DAMAGED AT LINE       3" and " V HAS BEEN SAVED\n M HAS BEEN SAVED\n" character for character. Reordering using-declarations has no effect on name lookup here. The `values` arrays must keep their elements in the same order, because the loops index them by position. Trailing comments must stay attached to the entry they describe; the `"3E"` case's comment is one I should check.

Beyond the save/restore tests, the same pass touches the save/restore command source and the data bank, square root and decimal reader tests. Other sources that the formatter would change probably belong in the same sweep, so the tree ends up uniformly formatted. That still needs a look across the project.

No new test makes sense, since the point is that behaviour does not change. What pins it down is that the existing save/restore, data bank, square root and decimal reader tests still pass without any edits to their expectations. A second run of the formatter over these files should then report nothing left to change.